The solver rarely finds the lines that earn a pattern's colour bonus. Building toward one means keeping several cards of one colour and the right values in the row over many drops. Until the last card arrives, such a line ranks no better than any other, so the search drops it before it can pay off. At higher levels this leaves points behind that a player can plainly see. I want the ranking to credit a row that is visibly gathering cards toward a colour bonus that is still reachable, with a per-level strength that can be tuned, and no change at level 1.

Right now `Expand` works out an outlook for each child row. It has what each open pattern pays now (`now`), the most it could still pay (`most`), how far its cards lie from the row, and a `potential` that feeds into the rank. Claiming a pattern takes its `outlook.Worth` back off the rank. Nothing in that outlook tells apart a row that holds three red high cards toward a red high-cards bonus from a row with scattered colours. The bonus only shows in `most` once it is reachable at all, and it shows the same for both rows. So a line that saves cards for the bonus looks no better, and often worse, than its rivals, and it gets crowded out before the bonus is completed.

My plan is a gathering term in `potential`. I only want it for patterns whose colour bonus is still on the table, so at construction I mark those patterns in a `m_bonusOpen` mask using `ColourBonusPossible`. For each one I store its plain pay, `ClaimPoints(id, false)`, in `m_plain`. During expansion, the surplus `most[p] - m_plain[p]` is the bonus still to win. If that surplus is zero or less, or if the pattern already pays something now, I skip it. A pattern that pays now already has its own claim in the candidates, and adding a gathering bonus on top would count the same thing twice.

To measure progress, I group the row's non-joker cards by colour into a value bitmask. For each colour I count how many of its cards fit the pattern, and I keep the best colour. The helper `GatheredFor` maps a pattern id to the value set it needs: high values (8 and up), odd, low (7 and down), even, or multiples of three. For the sequence pattern it takes the most cards that fall within any four values in a row, sliding a four-bit window across the values. Ids with no colour bonus return zero. Jokers are left out because they belong to no colour. A single card is no real sign of gathering, so nothing counts below two. Above that, the credit is the weight times the surplus times (held − 1), so each card beyond the first adds the same share. I use 64-bit arithmetic for the product because the weight is in thousandths. I considered folding this into the distance term instead, but that term measures how far cards are, not how many of one colour are already together, so a separate term is easier to tune.

The weight comes from a new per-level setting, `GatherWeights`, read through `ClampLevel(from.Level)` and turned into thousandths with `Permille` like the other weights. Level 1 gets 0 because there the extra ranking cost more plays than it found. When `m_gather` is zero the whole pass is skipped, so level 1 pays nothing in time either.

When a pattern is claimed, I subtract its gathering share from the rank along with its `Worth`, so a claimed pattern stops being credited for hope it no longer has. Since gathering is only nonzero when `now[p]` is zero, this probably does nothing in the usual case. It keeps the bookkeeping symmetric, though, and I should check whether claims are ever offered when `now[i]` is zero.

Tests should pin down the following. At level 2, a row with two or more same-colour cards fitting an open colour-bonus pattern ranks ahead of an otherwise equal row without them. Jokers add nothing to the count. A pattern whose bonus is gone, or which pays now, gets no credit. The sequence window counts only four values in a row. At level 1 the results are unchanged from before.